The sweeps-per-omega chart treats a solve that ran out of sweeps like any other measurement. Its sweep count is really just the cap, so it bends the curve and misleads anyone reading the chart. Such solves should stay off the curve and be visibly marked as having hit the limit. The highlighted best omega should be chosen only from solves that actually converged.

As I understand it, the chart probably plots every omega sample on the main line series and marks the minimum over all of them. A solve that stops at the sweep limit reports the limit as its count. That number is a bound, not a measured value, so it distorts the curve and could in principle win or skew the minimum. Each sample needs to carry whether it converged, and `showSweepsPerOmega` needs the limit as well (600 in the test). I could drop non-converged samples entirely, but then the learner would not see that a given omega failed. Clamping or recolouring points on the line would still leave them connected to real data. So I keep them off the line and show them in their own scatter series at the limit height. The minimum marker becomes a separate scatter chosen among converged samples only.

For edge cases, if nothing converged there is no minimum marker, and if everything converged the missed-limit scatter is empty. The background job that fills this chart probably also has to pass the converged flag and the limit through. The test should check that the line holds only converged points in omega order, that the chart still has two line series, and that the scatter series hold the missed point first and then the converged minimum.